Over a long set, the MIDI clock's tick timing drifts. Within the first hour, its running position and the elapsed time lose their last milliseconds of precision, so the tempo a following device hears wanders. The clock should hold a steady tempo for hours, minute after minute.

Today MidiClock::step works in float. It turns the milliseconds since start_ into seconds, computes the tick interval from the tempo, and keeps next_, a float holding seconds after start_, which it advances by the interval while sending 0xF8 ticks until it catches up with now. A float has about 24 bits of mantissa. Once the elapsed time reaches thousands of seconds, the spacing between representable values approaches a millisecond. Both now and the running sum in next_ get rounded, so the tick spacing jitters and the tempo a follower hears moves. I could rebase start_ periodically to keep the float small, but that is fiddly and still lets the sum accumulate error. Switching now, interval and next_ to double is simpler and gives ample headroom for any set length. The header declaration of next_ and the reset in the stopped branch both need to become double as well.

The existing long-set test only counts the total over three hours at 5 ms steps. An average like that can hide drift that cancels out. The test should step 1 ms at a time, as the processing loop does, and count ticks per minute across 180 minutes. Then it can check that every minute carries the expected number of ticks at 140 BPM, which is 3360, within a small tolerance.